The agenda store interface covers only tasks: the task editor and the alarm scheduler can write and look up TACHE, but the holiday editor has no way to change day rows through it. It cannot rename days, set or unset holiday marks, import DATES.TXT for a date range, or clear a range. The editor should work through the same store as the rest of the agenda, so that it can run on the in-memory agenda in tests. Separately, several task writes that belong together should be saved as one unit. If any of them, or the save itself, fails, none of them should remain.

Right now AgendaStore extends AgendaReader with task writes and lookups on TACHE only. The class comment says so, and CursorAgenda flushes TACHE after each AppendTask, UpdateTask and ClearTask so that a typed task is never lost. Nothing covers JOUR. The holiday editor therefore has nothing to call on the store interface. A multi-task edit, such as a series, flushes row by row, so a failing disk can leave half of it in the file.

For days I add three pure virtual calls, UpdateDays, ImportDays and ClearDays. A DayUpdate pairs a whole-day date with a DayRecord. A day with no row is skipped rather than created, which matches Locate, then Edit and Post, on tableJour. ImportDays returns false, changing nothing, when DATES.TXT is missing or faulty, because the user has already seen the warning. ClearDays empties titre and ferie and keeps the rows. Both implementations must follow. CursorAgenda can delegate the import and the clearing to the existing day-import code. MemoryAgenda can filter the checked file by first..last in its day map.

For grouping I add WriteTogether with a default that simply runs the writes. This keeps MemoryAgenda and any test doubles valid without extra code. CursorAgenda overrides it: it holds TACHE's auto-flush, tracks a nesting depth so that groups nest, discards pending changes on failure only at the outermost level, rethrows, and flushes once at the end. To make that work, FlushTache becomes a per-table Flush that skips TACHE while a group is open. Tests should pin down three things: a grouped set of writes reaches a file copy only when the group ends; a faulty disk leaves none of them and raises EngineWriteError; and the day calls survive a reopen. They should also cover the edge cases: an update for a missing day is ignored, and the range bounds are inclusive.